The prepared listening tests have no anchors. Listeners get the reference and the codec stimuli but no known-degraded conditions to calibrate their ratings against, so results are harder to compare across listeners and songs. Low-passed versions of the reference should be available as extra hidden conditions, drawn and named like any other stimulus and held to the same level, rounding, clipping count, excerpt and fades. Separately, a DC offset in the source goes unreported. Opus removes DC while other codecs keep it, so loop starts click differently between stimuli. Preparation should warn when a channel's mean is noticeably off zero.

Today write_stimulus streams track k in blocks from its aligned start. It converts every frame with convert_values, which keeps the clip count covering the whole stimulus, and copies only the plan's excerpt into the served file with fades. Nothing measures the signal's mean. The only way to make a file is from a track's own decode, so there is no path that filters the reference before writing it.

For the DC warning, the cheapest place to measure is the conversion loop that already touches every sample. I plan to sum each channel's converted 16-bit values in an int64, decoding them little-endian from buffers.bytes, and at the end divide by run.shortest_sample. The output conversion rounds toward minus infinity, so the mean comes out half a step low. I add 0.5 before dividing by scale, which gives the mean at the track's own scale with full scale as 1.0. That is the unit the caller's threshold needs. The caller sets that threshold at -60 dBFS, 0.001 of full scale. The result goes back through a new array parameter, so the header comment and every caller need updating. The shortest_sample of zero or less is already refused before the loop, so the division is covered.

Anchors are harder because an FIR low-pass needs neighbouring frames across block boundaries, and write_stimulus's block streaming gives no context. Bolting a filter into it would mean carrying overlap between blocks. Instead I read the reference's aligned frames whole with read_aligned. It seeks to data_pos plus FRAME_BYTES times offset minus smallest_delay and reads run.shortest_sample frames into one float vector per channel. The aligner's input values are exact in single precision, so float loses nothing, and it halves the memory against double. A short read or read error fails with a reason, as the decoded-file errors elsewhere do.

Then write_anchor filters with lowpass_frames block by block over the whole array, treating frames outside the signal as zero. It uses the reference's scale, which is output_scale_for the reference's gain against the biggest gain times the headroom factor, so an anchor is level-matched to the reference. Each value goes through output_value, so rounding and clamping match every other stimulus. I filter every frame rather than only the excerpt, so clips counts the whole stimulus like the others. I also record the peak before clamping, in 16-bit units, which probably lets the caller explain clipping that the filter's overshoot causes. Only frames inside the plan land in the sample buffer. The plan is checked against the channel length, then apply_fades and write_wav16 finish the file. The sample rate comes from the reference track.

On the caller's side, prepare adds the two anchors as stimulus entries copied from the reference, with their own codec names and a bitrate of 0. That way they are named in the same draw and their served names reveal nothing. It also has to pass a dc array into write_stimulus and compare it with the warning threshold. The new header needs array, and this file needs the anchor filter's header.

Tests should pin the filter: odd length, symmetric taps summing to 1, and an impulse coming out as the centred taps, including at the first frame, where only the second half survives. A cutoff at or above Nyquist should collapse to a single unit tap. Beyond that, an end-to-end run with anchors on should show the extra rows in the key. Ideally a stimulus with a known offset would show the DC warning, and one without an offset would not.